Exporting a report with a variable-height detail band to a spreadsheet is slow. For every row, the band height is worked out from scratch by evaluating "rowheight()" as text. A new layout grid is also allocated even when a cached layout is reused. Large exports need these per-row costs gone.

Today, of_dynamic_horisontal_layout always allocates invo_hgrid first. For a variable band it then calls evaluateText("rowheight()") on every row, which probably re-parses the expression and builds a QString only to parse it back into a whole number with whole_number. The fixed-geometry path copies a cached RowLayout into the grid, so the new allocation is wasted there. I'll add a private row_height(al_row) and cache a compiled expression in row_height_expr_, obtained once from DataWindow::compiledExpression and evaluated with evaluateCompiled. The header needs only a forward declaration of rt::dw::Expression for the shared_ptr. A numeric EVal can be read directly: it counts as whole only if n % 10000 is zero, and it must fit qint32. A Bool gives no height. Anything else falls back to parsing its text.

An invalid compiled expression yields nullopt. A fixed band still uses Describe on the band's height. The grid is allocated only when no cached layout is reused, or lazily before the cached copy if none exists yet. A null or non-positive height still returns early after a fresh grid is made. Tests should pin down that heights match the old text path for fractional, out-of-range, boolean and invalid results, and that cached layouts stay identical.